An attended transfer needs the Refer-to target that hands one call's peer to the other call's party and replaces that call. Today a dialog cannot build this target from another call. Cancelling an unanswered INVITE should also be something the request does for itself, not a private helper of the dialog.

Right now SipInviteDialog has a private cancelInvite(request). It is called from hangup and from invite when a newer offer replaces one still pending. It marks a calling INVITE as stateCancelWanted. For a proceeding INVITE it sends the CANCEL and restarts the timeout timer, because a proceeding INVITE has no time-out of its own. This logic is really about the transaction's state, so I move it into SipInviteRequest::cancel(). The dialog then calls inviteRequest->cancel(), and any other owner can do the same. A call to cancel() when the state is already stateCancelWanted must do nothing.

For the transfer, I add a public const method, replacesTargetOf(other). It builds the target from the other dialog's destination, callId, remoteTag and localTag. It uses remoteTarget, or remoteUri when remoteTarget is empty. That target already carries the contact's port, so I must not add a second one. Tests should cover these points. The CANCEL goes out at once for a proceeding INVITE and again in place of the 20 s re-send. A second cancel() sends nothing. The transaction still ends 32 s later without reporting a time-out. A REFER carries its Refer-to and finishes on 202.